The main window does all the bookkeeping for download jobs itself. It keeps the worker threads, counts how many are running, reaps finished ones, and reads progress percentages out of raw tool text. It also decodes the finished, phase and text events that jobs post to it. Because of this, the job tests and the speed check each build their own fake receiver to copy what the window does. I want that bookkeeping in one reusable place that the window and the tests share. Then a test exercises the same path the window uses, and the window only reacts to text, progress, converting and finished.

Today MainDlg holds a vector of JobThread objects and a separate m_runningJobs counter. It increments the counter in StartJob and decrements it with std::max in OnJobFinished. It clears finished threads in CollectFinishedJobs and stops and joins them all in StopJobs. Each DownloadJob carries an owner pointer, and the job posts WM_JOB_TEXT, WM_JOB_PHASE and WM_JOB_FINISHED events to it. MainDlg::event unpacks these. OnJobText also runs ProgressOf, a regex on the first 32 bytes that turns a leading percent into thousandths and ignores values above 100. The counter and the thread vector are two separate records of the same fact, and the tests have to copy all of this with their own Receiver and Sink classes.

I will put a download::JobList behind the window. It is built with a set of callbacks (onText, onProgress, onConverting, onFinished) and offers Start, StopAll, EndAll and Running. The window keeps only its reactions. OnJobText just adds decoded text to the log. The progress callback shows the ring only while jobs run and the spinner is idle, which is the same guard as before. OnJobConverting and OnJobFinished stay as they are, apart from how they read the count and the reaping call in OnJobFinished. Every read of m_runningJobs goes through a small RunningJobs() that asks the list, so there is one count. DownloadJob loses its owner and moves into the download namespace. The job-specific branches of event() go away. Callbacks fit better than keeping the posted event classes and filtering them in a helper object. The window and the tests would otherwise still each decode events their own way, and the point is that a test hears exactly what the window hears.

The tricky part is timing in OnJobFinished. It used to compute wasLast as "count was 1" and then decrement. Now the list owns the count, so the window checks RunningJobs() == 0. That only works if the list removes the finished job from its count before it calls onFinished. I have to make sure the list does that, and that it also reaps the finished thread itself, since CollectFinishedJobs is gone from the window. The callbacks must run on the window's thread, because they touch the element tree and the pages. I still need to check how the list brings them over, probably through the posting helper the job code now uses.

Shutdown keeps its two different strengths. StopJobsByUser only asks the jobs to stop (StopAll), because the jobs end on their own threads and report back as usual. The destructor and EndFromOutside must wait: EndAll has to stop and join every thread before returning, as StopJobs did by clearing the vector. In the destructor, callbacks capture `this`, so no callback may fire after EndAll returns. closeEvent and reject keep refusing while RunningJobs() > 0, unless the window is being ended from outside.

Progress parsing leaves the window. The list, or the job's output handling, must still accept only a leading percent of at most 100 and round it to thousandths. Otherwise the ring behaves differently. Whether onProgress arrives before or after the matching onText no longer matters to the window.

The tests should drive real jobs through a JobList with a Heard recorder. They should check that onFinished fires once per job with the right path and saved files, and that Running() is back to zero by the time it fires. Progress values should stay between 0 and 1000, and a conversion job should report converting. The speed check only needs an onFinished that captures the path and an onText that does nothing.